The spool archiving code has its own private routine for copying a data file into the archive folder and checking that the copy is byte-for-byte identical. Other parts of the program also need to write or copy files so that a half-written target never appears, and each one currently does this in its own way. The verified copy used for archiving should be available to the rest of the program, in the same place as the other safe-writing helpers. Archiving must behave exactly as it does now, including the error message when the copy fails.

Right now faiBACKUP calls copyVerified, and copyVerified and sameBytes sit in an anonymous namespace in this file. copyVerified reads the source in 64 KiB chunks into a SafeFile, commits it, and then compares the two files with sameBytes. That check first looks at the file sizes and then compares the contents chunk by chunk. If the bytes differ, copyVerified deletes the target and returns false. The logic is sound. The trouble is where it lives: code that only archives also owns a general file utility, and this is the file's only reason to include fstream. The safe-file module already offers writeFileSafely, so a copy-with-verification helper belongs there too.

I'll move both routines into the safe-file source file without changing their behaviour. copyFileVerified becomes public and is declared in the header next to writeFileSafely. sameBytes stays in that file's anonymous namespace, because nothing else needs it. Here, faiBACKUP then calls copyFileVerified with the same fsPath arguments. The fstream include gives way to filesystem, since this file still uses fs::path and related types. One could argue for keeping a thin local wrapper, but that only adds indirection. In the same spirit, the batch tool's private writeWholeFile, which used a fixed ".tmp" name, can be replaced with writeFileSafely.

The edge cases have to survive the move unchanged. An empty source must give an empty copy and return true. A failed open, a failed write or a failed commit must return false. A mismatch found after the commit must remove the target. The header comment should say all of this. Tests should pin down three things: copying a multi-chunk file and an empty file both produce identical bytes, a source that cannot be opened returns false and leaves no target, and faiBACKUP still reports Archived on success.